The command line is parsed by hand, so the standard Qt options (-platform, -style, -reverse and the like) are not taken as options, and there are no -h or -v short forms. Without a runtime folder, Qt's startup warning can appear on standard error ahead of a refusal, which breaks the rule of exactly one line. A render onto a full disk must fail like a bad argument: status 2, one line naming the file and the reason, and any old file left as it was. Nothing checks that a render draws the same picture as the window.

Today the test helper runs the program with its own XDG_RUNTIME_DIR and removes only QT_QPA_PLATFORM. DISPLAY and WAYLAND_DISPLAY still pass through, so on a desktop the child may find a real display. That hides whether a render, help or version request really gets by without one. The good-render test only checks that the file is a PNG of 801 x 581. Nothing ties its content to what the window draws, and no test covers Qt's own options or a write that fails partway through.

I want the helper to behave like a machine with no display. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and puts the runtime folder back only when one is passed in. I could set QT_QPA_PLATFORM=offscreen in the test, but that would do the program's job for it. The program has to work out from the raw arguments that no window is wanted (the new CommandLine::asksForNoWindow) and pick a platform itself. The refusal tests pass no runtime folder on purpose, so Qt does warn. Exactly one line on standard error then shows that the warning is held back. The render path probably does this through StartupMessages, discarding the held messages before a refusal and releasing them after success.

For the picture, I build a frmSlitwise in the test process with the same seed. I click the photons button "opFot1", set the HScroll1 scroll bar to the slowdown, call cmdStart_Click and finishRun, and compare its surface snapshot with the rendered file. readPng refuses anything that is not a PNG and converts to RGB32. Equality alone could pass if both sides ignored seed and slowdown. So a second test renders twice, once as before and once with another seed or another slowdown, and requires the pictures to differ.

Qt's options need a small table. "-platform offscreen" before "--render" must still render. "-style fusion --version" and "-reverse -v" must print output starting with "slitwise ". "-h" must print output starting with "Usage: slitwise". Every case must exit with 0 and print nothing on standard error. This depends on the parser reading the arguments only after the toolkit has taken its own. That part lives in CommandLine, which moves to QCommandLineParser, adds a HelpAll mode, and lists -h and -v in its help. Its own unit tests grow to match.

The full-disk case needs a way to make writes fail inside the child only. The helper gains an optional function that runs in the child through setChildProcessModifier. A FullDisk helper offers two kinds. SizeLimit probably caps the file size in the child. FullTmpfs needs a small mounted tmpfs, so it skips with QSKIP when it cannot mount without root. Each kind runs twice, once onto a fresh name and once over an existing file. The point of the second run is that a failed render must not truncate or replace what was there.

The full-disk test should require exit status 2 and exactly one line. That line must contain the target path and the disk's reason text, and the disk's untouched() check must hold. The existing check that a good render leaves the same entries in the folder stays, so a temporary file left beside the target is still caught. HeadlessRender's refuse path already prints "cannot write" with the path and reason, so these expectations should match it once the held messages are discarded first.